Moving files to the Trash can be pointed at the Trash itself. On a mount, a bind mount can show the Trash's files/ directory somewhere else, under another name such as "my files". That directory then gets purged into the Trash it belongs to. This must be refused as inside the Trash. The Trash's files/ and info/ directories should also be readable by their owner only, as the Trash itself is.

In this test, the data rows cover refusals of a mount's Trash. Covered cases are a Trash that is a link (Unsafe, ELOOP) and one owned by another user (Unsafe, EPERM). No row covers a Trash directory that is reached through another path. The detection side is changing to compare by device and inode, not by path. It will count a Trash's files/ and info/ directories on their own, because a bind mount can expose one of them alone. So I am adding a row that runs as root. It creates own/files, bind-mounts it onto 'my files', and expects TrashRefusal::InsideTrash with error 0. That pins down the refusal for a directory that does not look like a Trash by its path.

The success path currently checks only that trashPath itself has mode 0700. Creation probably makes files/ and info/ with the same care. The test should stat the Trash, files and info with lstat and require 0700 on each, so that a looser mode on a subdirectory is caught. The touch into info/ and files/ afterwards stays as it is.